The upload page's log misbehaves when someone interacts with it during an upload. Each new line moves the log's caret to the end, so any text the user has selected to copy is lost. Highlighted lines are coloured by changing the editor's own text colour, which can also recolour a selection red. New lines should appear in the right colour (black, or red when highlighted) and keep the log scrolled to the bottom, without disturbing the user's selection.

Right now appendLog builds a QTextCursor on the document, moves it to the end, inserts a block if the document is not empty, and inserts the text with a foreground taken from teUpdateLog->textColor(). It then calls setTextCursor and ensureCursorVisible, which makes the widget's own cursor jump to the new line and wipes any selection. appendHighlightedLog relies on global state: it calls setTextColor(Qt::red), appends, then sets the colour back to black. setTextColor acts on the widget's current cursor, so with a selection active it recolours the selected text. It also leaves the colour as a side channel that depends on the order of the calls.

I plan to route both entry points through one private helper that takes the text and an explicit QColor, so appendLog passes Qt::black and appendHighlightedLog passes Qt::red. The helper keeps the plain-text insertion through a document cursor, because QTextEdit::append would render a path or device message that looks like markup as markup. For scrolling, I set the vertical scroll bar to its maximum instead of moving the widget's cursor. That keeps the newest line visible and never touches the user's caret or selection. The header needs the helper's declaration and the QColor include, and this file needs QScrollBar.

A test should select some existing log text, append a normal line and a highlighted line, and then check three things: the selection is unchanged and not recoloured, the two lines carry black and red foregrounds, and the scroll bar sits at its maximum. Whether the maximum is already updated right after insertion probably still needs a look.